The texts that processing sends to the waiting window break their lines with CR LF. The window's message label shows them as they are, so multi-line messages do not break cleanly. The label should show the same line breaks with LF only, both when the window first opens and on each progress update.

The remaining-time helpers live with the window code today: the long-time format without the time zone, the remaining-time calculation and the "Temps restant:" text. They should be usable on their own, for example by a console batch program, without pulling in the window.

Today AvancementFenetre::AfficheAttente hands its message straight to lmsg->setText. AvanceAttente does the same whenever the message is not empty, then repaints the label. Processing builds its messages with CR LF line ends, and the label only wants LF, so whatever arrives is shown raw.

I don't want to change how processing writes its texts. Those strings probably also go to places where CR LF is expected, such as files or a console. So I'll convert at the point of display. A small helper in the anonymous namespace, TexteAffiche, copies the message and replaces every "\r\n" with "\n". Both setText calls go through it, so the opening and update paths behave the same. Only full CR LF pairs are replaced. A lone LF passes through untouched, and so does a lone CR, which I leave alone rather than guess at. In AvanceAttente the empty-message check still comes before the conversion, so an empty message still leaves the label as it was.

Separately, FormatHeureLongue, TempsRestant and TexteTempsRestant move out of this file into their own unit, estimation. That way the new batch entry point, which calls quorvale::Lot under a plain QCoreApplication, can probably use the estimate without widget code. The window's header now includes "estimation.h", so existing callers keep seeing the declarations, and their comments move along with them. The behaviour must stay exactly the same:
- the format strips the unquoted 't' from the locale's long time format and trims the result;
- the remaining time is (100 − p) × elapsed / p, and 0 when p is at or below zero;
- the text is "Temps restant: " followed by floor(ms + 1000) modulo 24 hours.

QTime is no longer used here, so its include goes. I'm leaving <cmath> in place for now and still need to check whether anything else in the file uses it.

Tests should pin down several things. A message containing CR LF, passed to AfficheAttente or AvanceAttente, leaves lmsg's text with LF only, and any other characters are unchanged. An empty message in AvanceAttente does not touch the label. The existing expectations for the three estimation functions should carry over unchanged against the new unit, including 0 at 0 % and the 24-hour wrap.